When VerboseStep is on, every child a Step breeds gets a line in the offspring log. The offspring count can be as high as 2147483647, so a single huge Step can fill memory with log lines. The offspring log should list only a bounded number of children. It should say plainly that the list was cut off, and after the log is cleared it should list children again as usual.

Right now LogOffspring adds one OffspringLine per child whenever VerboseStep is set, and nothing bounds it. The generations log already has a cap, GenerationsLogLines checked against GenerationsLogLimit, but the offspring log has none. A Step with an enormous OffspringCount therefore grows the LogMemo without limit. I'll give the offspring log its own counter and a limit of 100000, declared in the header so tests can use it. Children up to the limit are listed as now. At exactly the limit, one closing line goes in: "(only the first 100000 children are listed)". After that nothing more is added, so the log ends at limit plus one lines. I prefer this to dropping lines silently, because a reader would otherwise think the Step bred fewer children.

The counter must go back to zero whenever the log is cleared. ClearOffspringLog does that, ClearLogs calls it instead of clearing the memo directly, and the test-reset helper resets the counter too. A test should run a Step with 100003 children and check three things: the log holds limit plus one lines, the last listed child is line limit−1, and the closing text is exact. It should also check that the generation line still reports its child, since the winner may lie past the limit. A following small Step should list normally again.